In English, messages about sector lists and failed double-read checks come out with the wrong number agreement. They should read "sector 5" versus "sectors 5, 7" and "only 1 read was complete" versus "only 2 reads were". Chinese has one form for every count, but the English catalogue needs a way to choose the form by count.

Today SectorList ends with TrFormat("扇区 {1}", named), which yields a single catalogue entry whatever sectors.size() is. The read-check failure in ReadModuleSectors is also a plain TrFormat, taking cylinder, head, made and reads.size() as {1}…{4}. A translator therefore cannot write "sector" versus "sectors" or "read" versus "reads". The project now has TrPlural, where the count becomes {1} and the other arguments shift to {2} onward. I'll use that rather than choosing between two Tr strings in code, which would hard-wire English's two forms.

In SectorList the count is sectors.size() and the list moves to {2}. The wording that follows the count (the "…等共{2}个" branch) is left as it is for now and probably deserves a look too. In the read-check message the number that decides the grammar is reads.size(), the complete reads, so it goes to {1}. Cylinder, head and made renumber to {2}–{4}, which means the Chinese text's placeholders must be renumbered to keep the same word order. The .po catalogue needs msgid_plural entries for both strings. A test should check the Chinese output is unchanged and that English picks the right form for counts 1 and 2.